The command dispatch code carries pass-through wrappers that only forward to another function: one for each of the two AI task commands and one around the command dispatcher. They add indirection without behaviour. Remove them so the command table and the app builder point straight at the real handlers. User-visible command behaviour must not change.

Right now `run_ai` and `run_ai_add` do nothing but call `ai::ordra_ai` and `ai::ordra_ai_add` with the same `CommandCall`. `dispatch_command_shim` only moves its `fw::CommandCall` into `dispatch_command`. The kTable rows and the builder's `invoke_handler` go through these trampolines. I can put `ai::ordra_ai` and `ai::ordra_ai_add` straight into the "ordra_ai" and "ordra_ai_add" rows, provided their signatures match the `void(const CommandCall&)` function-pointer type that `CommandRow` expects. The call sites already passing `c` suggest they do, but I still need to check there are no overloads or defaulted parameters. Both rows keep `Runs::Task`. The table size stays at 21.

`dispatch_command` already takes `fw::CommandCall` by value and returns bool, the same as the shim, so the startup code in run_program can hand it to `invoke_handler` directly. I'll search for any other references to the removed names. As cleanup in the same pass, the `collect_pdfs` call sites stop passing the trailing bool. That only works if `collect_pdfs` drops that parameter in its own file, so I need to confirm whatever the flag controlled is either unused or handled another way. A test should show that "ordra_ai" and "ordra_ai_add" still dispatch to the AI handlers as tasks, and that an unknown command name still makes `dispatch_command` return false.